The test helper that cuts a workbook stream into records has a misleading name. Its record type and split function read as if each entry were one raw BIFF record, but each entry actually holds a record together with the CONTINUE records that follow it. Rename both so the name says "record plus continuations", so that tests reading sizes or bytes are not misread.

Today the helper struct TRawRecord holds an Id and Bytes with headers included. SplitRecords walks a stream from aStart up to aEnd (capped at the stream size), or up to and including the first EOF, and appends each CONTINUE to the entry before it. So Bytes can span several physical records. A test that sums Bytes sizes or compares Bytes with a single Rec(...) is right only because of that joining, and "raw record" hides it. The corpus extent loop and the PALETTE and DATEMODE byte checks are examples. As the record factory gains real record classes, such as the COLINFO entry, clear wording between parsed records and byte spans matters more.

I'm keeping this a pure rename to TRecordChain and SplitRecordChains. The splitting logic, the default arguments and the defaulted operator== stay as they are. I'm also fixing the comment to say "together with". Ids keeps its name, because it still returns one id per entry and only its parameter type changes. Every use has to follow: the globals corpus tests (ExpectedHead, CountOf, the damaged-globals extent loop) and the WorkbookGlobals tests. No new test is needed. The existing expectations on Ids and Bytes already fix the behaviour, and they should pass unchanged.